The compiler's tests lean on a shared support header whose fixture names blur which layer a test exercises. Whole-source compilation is reached through the driver even though it is compiler work, and the driver-level fixture shares a generic name with the source-level one. I want the test fixtures named for the layer they serve, with the whole-source entry point living under the compiler. Tests should then read truthfully, and driver tests and compiler tests should stay clearly apart.

Today this file, like many compiler tests, includes a general source-test support header. Its fixtures, FallbackQuestion and EditorExecutable, derive from SourceTest and call SourceTest::SetUp and SourceTest::TearDown. Elsewhere, tests that compile a whole text call driver::compile_whole_source, which drags the driver into compiler-level tests. The menu tests use a separate CompilerTest fixture that is really driver-scoped. The naming is inverted. The compiler fixture is simply "SourceTest", and the driver one is called "CompilerTest".

I'm moving whole-source compilation into the compiler namespace behind its own header, and calling it as compiler::compile_whole_source. The source-level fixture becomes CompilerSourceTest in a compiler-records header, and the driver fixture becomes DriverTest. In this file only the include, the using-declaration, the base classes and the explicit SetUp/TearDown calls change. The fixture bodies stay as they are: the answers file, the stdin reset to null_device, and the current-path save and restore. I'm renaming rather than aliasing the old names, so that no test keeps the misleading name. Every user of SourceTest, CompilerTest and the driver header has to be updated together: declarations, expressions, preprocessor, external blocks, configuration section, discarded key bodies and the menu tests. The old driver-loop test becomes a WholeSource test. The behaviour under test does not change, so the existing assertions are what should stay green after the rename.